After a Young's modulus computation, or after loading a session, the calculations panel and the isoelastic lines follow whatever the panel currently shows. They should reflect the settings the dataset's "emodulus" column was actually computed with. Without that, the lines and the displayed settings can misdescribe the computed moduli.

Right now isoelasticParams asks the panel for parameters built from the dataset's metadata and the user's current choices. The panel shows those choices too, so the lines drift whenever the user or another dataset changes the page. The computed settings are already recorded per dataset with emodApplied and emodulusSettings. shareModulusSettings spreads them across datasets that share a reader, but a copy made after the computation records none. I am adding modulusColumnSettings to the header. It returns the entry's own record, else that of another dataset with the same reader. It returns null when the reader has no computed "emodulus" column, for example while a loaded session is still being recomputed.

I am also adding recordedModulusSettings for the panel. It prefers the entry's own record even while the column is being recomputed, so the page does not flicker back to the user's choices. The main window then uses modulusColumnSettings in isoelasticParams and recordedModulusSettings when showing settings on the panel. The panel also needs the emodulusInputsChanged signal. A test should check the fallback for a shared reader and null for a reader with no computed column.